What the host remembers of a followed page lives in two places. The page carries its own answer, validators and rest time, and the state file keeps a second copy. Every round has to copy the state into the page and then write the page back field by field. If a field is missed on either side, the copies drift apart, and a new thing to remember means new plumbing on both sides. I want one record per page that both the page and the state hold. A round should change it in place, and the state should write it as it stands. Today's password rules must stay: no password is stored, and validators still apply when the password changes.

Today `followedPage(name)` builds a bare page. `restorePage` then looks up the `PageMemory` for the key with `state.find`. It copies out `restingUntil`, shares the `answer` as `kept`, and converts the stored validators back with `requestValidators(page, kept)`. It also takes the timestamp from `lastFetch` and asks the state for `firstSeen`. At the end of a round, `keepPage` does the reverse through `setValidators`, `setRestingUntil` and `setAnswer`, and `storedValidators` redacts on the way in. The answer itself is already shared, but the validators and rest time are plain copies. So the page and the state are two views that only agree at the points where someone remembers to sync them.

I will make `FollowedPage` hold a `std::shared_ptr<PageMemory>` that is never null. With a state, that pointer is the state's own record, obtained through a `StateFile::page(key)`. That call marks the key as touched and creates the record if it is missing. Without a state, the page gets a fresh `PageMemory`, so `answered()` and `answer()` can always dereference `memory`. That is cheaper than sprinkling null checks.

The obvious alternative is to keep restore and keep and just add the missing fields. I reject it because it keeps the duplication that causes the trouble. Sharing the record removes `restorePage` and `keepPage` entirely, and `kept`, `validators` and `restingUntil` drop off the page struct. Anything that read those fields, such as `atomPageOf`, now goes through `memory`.

The password handling has to move intact. The rule for storing validators becomes a function that writes `page->memory->validators` directly. If the validators are for the page's own URL, they are kept under the key. If they are for a redirect target whose URL redacts differently, meaning it carries a password, they are dropped to empty `Validators()`. In that case the answer stays, because only the validators are cleared. Reading them back, `requestValidators(page)` swaps the key for `page.url`, so the real password is sent again. `followedPage` still fills `status`, `answeredAt` from `lastFetch.time`, and `firstSeen` when the record has an answer. `firstSeen` is now asked of the memory itself, and it is still resized to the answer's line count with -1 for the extra lines.

Elsewhere, `StateFile` loses `find`-by-copy helpers like `validators`, `touch` and its `see`. The sighting logic probably moves onto `PageMemory`, and `pages_` must hold shared pointers. The header comment and declarations need rewriting, and the round code that called restore and keep needs a look. The tests should pin down three things. No "s3cret" appears in the serialized state. A page rebuilt from the state, under the same or a changed password, is answered and sends the "v1" etag, which applies to its URL. A redirect target without a password keeps validators that apply to the target and not to the page. A redirect target with a password leaves the page answered but with an empty etag.